Multi-step writes to the dev service's database are not reliably all-or-nothing. If one step fails, an exception escapes partway through, or code tries to open a transaction while one is already open, earlier inserts can survive and the connection can be left inside an open transaction. The service database should roll back everything in each of those cases and commit only when every step succeeds, with a nested begin refused as an invalid argument. Separately, every test that starts the dev service repeats the same option setup by hand, and one restart test drifts from the others.

The coordinator's migration shows the pattern I want to get away from. It issues BEGIN IMMEDIATE itself, and every early return has to go through a local fail lambda that runs ROLLBACK. Forgetting that lambda on a single path leaves the transaction open. An exception skips it entirely. I'm moving migrate onto a scoped transaction object, SqliteTransaction::begin(db_), which rolls back unless committed, so plain early returns are enough. The service database's transaction(callback) has to give the same guarantees, and this test file is where I pin that down.

I'm adding a ServiceDatabaseTest that opens an in-memory database, creates a scratch table, and counts its rows after each scenario. The first case inserts a row and then returns an Error. The call must return that error with its message intact, and the count must stay at zero. The second case inserts a row and then throws std::runtime_error. The exception must reach the caller, and the row must still be gone, which only works if rollback runs during unwinding. The third case is a nested call. The inner transaction must be refused with ErrorKind::kInvalidArgument rather than letting SQLite complain about a nested BEGIN. The outer callback passes that refusal back as its own result, so the outer transaction also rolls back, and the earlier insert disappears. The last case checks that a clean run actually commits and leaves exactly one row. Without it, a transaction that always rolled back would pass all three failure cases.

A subtle point in the nested case is that a refused inner begin must not disturb the outer transaction's state. If the inner guard issued its own ROLLBACK, the outer one would later try to roll back a transaction that no longer exists. The zero count confirms the row is dropped, but the error kind is what shows the refusal happened up front. Whether ServiceDatabase tracks nesting itself or relies on SQLite's autocommit flag still needs a look when I wire it up.

The other cleanup concerns setup. SetUp here, and in the viewer-route, CLI, publishing and fixture-binary code, builds DevServiceOptions by hand with a dataDir and fastPasswordHashing. RestartKeepsTheCertificateAuthority builds its own options without fastPasswordHashing, so the restart runs under different settings from every other test. I'm putting this behind one testing helper that takes the data directory, so all callers start the service the same way. Those other files need the new include and the one-line replacement.

The store tests also gain cases where a save or a migration step fails midway. The save case checks that the connection returns to autocommit, and both check that nothing from the failed attempt was written.